Every GTK widget that needs a stable identity gets its name from a bare string literal such as "1003" or "1007". These literals are spread over the main dialog, the size dialog and the About box. Nothing ties them together, so a typo or a clash between two widgets would go unnoticed. The IDs should come from one shared definition that each dialog uses by symbolic name. The IDs themselves must stay the same so that anything looking widgets up by name keeps working.

Right now build_main_dialog names its file-name label "1003", the Read button "1004", the Write button "1005" and the plugin tree view "1006". The other dialogs do the same: the About menu item is "1001", the size entry "1008", the set button "1007", the About icon "1000" and the build label "1002". The About box also sizes a text buffer with a literal 1024. The numbers are clearly meant to be one coordinated ID space, but each call site writes its own literal. I want a shared header, qvconst.h, with named integer IDs and a QV_ID_TEXT macro that turns an ID into the string gtk_widget_set_name needs. That way the numbers live in one place and every file includes the same header.

Defining a string constant per widget would keep the types simple. It would split the ID from any integer use, though, so I would rather keep integer IDs and stringize them. QV_ID_TEXT has to yield a string literal at compile time, probably through the usual two-level stringizing trick. That only works if the constants are macros that expand to plain numeric literals, not enums or constexpr values, so I need to check that. While I am at it, the 1024 buffer in append_build_date becomes QV_PATH_MAX. If that constant is not 1024, the cap on the build-line text changes with it, which I should check. A test should read back each widget's name and confirm it still matches the old literal, for example that the Read button is still "1004".